The count of separate marks in a cell and the shape reader's grouping of pieces into digits are meant to follow one rule. That rule is: a piece that lies over another's columns, overlapping by more than half the narrower one's width, belongs with it. Today the rule is written twice, once for each use, so the two can quietly drift apart. The mark count also cannot be tested on its own. I want one shared definition of "over the same columns", and the mark count exposed so a test can check it. The test should confirm that broken joints count as one mark, a 1 kerned under a 7 counts as two, and a stray speck counts separately.

Right now `DigitBoxes` sorts pieces by x and folds each piece into the previous box when `overlap` times two exceeds the narrower width. The cell-reading file has its own `separateMarks`, which copies the sort and the overlap arithmetic inline. It adds one extra condition: it merges only when the shorter piece's height times 10 is less than the tallest times 7. Otherwise a 1 tucked under a 7's arm would be swallowed. The two copies of the column test are the real hazard. If someone retunes one, the mark count and the digit boxes disagree, and the mark count's comparison with the number of pieces found is what decides whether Tesseract must confirm the reading.

I'll pull the sort-and-fold into one helper in the digit-shape file. It takes the pieces and a predicate deciding whether two column-overlapping pieces go together. `DigitBoxes` passes a predicate that always agrees, so its behaviour should not change. The mark count becomes a public `SeparateMarks` next to it. Its predicate is that the shorter piece is under `kPartOfDigit` (0.7) of the tallest. I'm choosing a predicate over a flag or a second function because the only difference between the callers is that one condition, and the rest of the fold should have a single home.

One edge case is the threshold moving from the integer form `min*10 < tallest*7` to a double comparison against `tallest * 0.7`. The two agree except, probably, exactly on the boundary, where floating rounding of 0.7 might flip a strict comparison. I'll keep it strict and accept that. The caller in the cell file switches to `SeparateMarks`, and its old copy goes away. I'll also tidy the two places that cap `margin` just under `kSureMargin` into one small helper, since both mean "Tesseract must agree". `SeparateMarks` needs a declaration in the shared header, which I still have to check.

The test should pin three cases. The first is a 5's flag split from its bowl plus a 6 beside it, which must give 2, not 3. The second is two digit-tall pieces over the same columns, which must stay 2. The third is a small speck beside a digit, not over its columns, which also gives 2.